When a number field is left, it is rewritten with the user's decimal separator and padded to the field's number of decimals. With long entries this goes wrong. A value typed with more significant digits than a double holds comes back with different digits than the ones typed, because it is printed again from the stored double. The field should show exactly the digits the user typed, padded with zeros to the required decimals, in the user's separator. A plus sign and leading zeros should be dropped, and text that is not a number should stay untouched.

Today ShowWithDecimals reads the text with ReadTypedNumber and formats the double again with UserNumberLocale().toString in 'f' form. The number of decimals is the larger of the field's decimals and the count TypedDecimals finds after the separator. The text is replaced only when the result reads back to the same double. That guard does not protect the digits. A double carries about 17 significant digits, so a long entry prints back with invented trailing digits, or with a large whole part that differs from what was typed. Those digits still round to the same double, so the read-back check passes and the edit shows digits the user never entered.

The cause is the trip through the double, so the display should come from the text itself. I want to move the regular expression from ReadTypedNumber into a shared TypedNumberPattern that captures the sign, the whole digits, and the fraction digits. The fraction comes either from the "digits, optional separator, digits" form or from the leading-separator form such as ".5". ReadTypedNumber keeps the same acceptance and only uses the shared pattern. ShowWithDecimals then builds the text from the pieces. It keeps a minus and drops a plus, strips leading zeros but leaves one, uses "0" when there is no whole part, pads the fraction with zeros up to `decimals`, and joins with the locale's decimalPoint. TypedDecimals and the std::max call go away, and with them the algorithm include. I still require ReadTypedNumber to succeed, so anything the C locale cannot turn into a double is left alone, as before.

Some edge cases need care. "5." with a field of 0 decimals becomes "5", because an empty fraction drops the separator. ".5" becomes "0.5". "000" becomes "0", and "-0" stays "-0". Surrounding spaces disappear because only the captured groups are used. Typed decimals beyond the field's count are kept, never rounded. The separator now always follows the locale, whichever of "." or "," was typed.

Tests should cover the following. An entry with more than 17 significant digits, both in the fraction and in the whole part, keeps every digit. Padding to the field's decimals works. A plus sign and leading zeros are removed. A leading-separator entry gains a "0". A trailing separator with zero decimals is dropped. Non-number text is left unchanged. The comma and dot forms both come out with the locale's separator.